Several test helpers and tests each save, set and restore TALLYVOX_COMn variables by hand. Some tests, such as the options-form ones and a simulator test, set a variable and reset it only on the last line, or never restore it at all. A failing assertion then leaks the value into later tests. The main-window test world carries its own copy of the save-and-restore bookkeeping. I want every test that points a COM port somewhere to restore the environment reliably, even on failure, through one shared test-kit facility. The scattered copies should go.

Today the main-window test world keeps a map from variable name to an optional previous value. MapPortToNowhere records the old value of TALLYVOX_COMn the first time it is touched, then calls setenv with the path of "no-such-device". The destructor walks the map and either sets each variable back or unsets it. The simulator harness carries the same kind of map. The comm-port tests have their own local ScopedEnvironment class. The options-form test calls setenv directly and never restores, except for one test that resets COM2 by hand at its end.

I'm moving that RAII logic into a shared test-kit type, TScopedEnvironment, in tests/kit. It needs two forms. A single-variable constructor, taking a name and a const char* where nullptr means unset, is what the comm-port and pty tests want. A default-constructed collector with Set(name, value) fits fixtures that map several ports over their lifetime. Set must remember only the first previous value of each name, so setting the same port twice still restores the original. Order matters for nesting too: an outer scope that sets COM4 to "/nowhere" must see "/nowhere" again after an inner harness restores it. The simulator test already checks exactly that. The world's members are torn down after its destructor body has run, so the environment comes back after the destructor body has reset the form and hooks.

Besides the new type, this header moves from the apptest namespace to testkit. Callers of TMainWindowWorld and its free helpers will need their qualification checked. The <map> and <optional> includes go once they are unused. Tests should confirm that a variable unset beforehand is unset again afterwards, that a preset value survives, and that repeated Set calls on one name restore the first value.